The check that reports a query parameter whose value is not UTF-8 decides on its own which occurrence of a repeated name counts. It should follow exactly the occurrence that the ordinary parameter lookup hands to callers, so the two can never disagree.

Cgi_Param_Not_Utf8 walks the parsed items and skips any name that is not UTF-8 or holds a NUL, and any value that is well formed. For the rest, it scans the earlier items to check that this is the first item with that name. That rescan restates a rule that really belongs to Cgi_Param_Str, which decides which value a caller gets. If that lookup ever changes which duplicate it returns, this check would quietly flag a value nobody reads, or miss the one they do.

I'll ask Cgi_Param_Str for the name and compare the pointer it returns with value.c_str(). This only holds if Cgi_Param_Str returns a pointer into the same stored items rather than a copy. That is probably so, but I need to check. Names holding a NUL are already skipped before the call, so passing c_str() cannot truncate them into another name. A test should cover a repeated name where only the second value is malformed, which should give nullptr, and one where the first value is malformed, which should return the name.